The CSV import dialog only shows the file row, the column mapping and an Import button. Dialogs for other import kinds, such as open items, need to add their own widgets and adjust the mapping or the button row. At the moment they cannot reach these parts.

Right now the CsvImportFormDialog constructor builds its QVBoxLayout and its QHBoxLayout of buttons as local variables. It keeps the mapping group box, the combo list and the Import button as private members. A derived dialog therefore has no handle on the layout to insert rows, no place to add another button beside Import, and no access to a single field's combo. I will promote the two layouts to members, layout_ and buttons_, and assign them in the constructor exactly where the locals were built. I will then add protected accessors for the layout, the button row, a combo by field index and the Import button.

Read-only protected accessors fit better than making the members protected. Subclasses can extend the dialog, but the pointers themselves stay owned and set by the base. The header does not yet forward-declare QHBoxLayout and QVBoxLayout, so I add those declarations.

combo(field) does no bounds check, so callers must pass an index below the kind's field count. A test could build a subclass and check that the layout holds file row, mapping and buttons in order, and that the button row ends with Import.